Report checks do not yet know about computed values. A DB text that carries an expression instead of a plain field still gets its field checked as if it were bound to a column, and nothing validates the expressions, conditions or style rules themselves. Users need these mistakes caught when checking a report, not only when it runs.

Right now CheckField takes each DB text's data binding and looks its field up in the query's columns. It skips page fields and a Count with no field, but a text that computes its value from an expression usually has no data field, or a field that isn't the thing being shown. So the check either flags it wrongly or checks the wrong thing. Such an item names its fields inside the expression. The right check is over those names, not over the item's field, so CheckField should return early whenever GetExpression() is non-empty.

Expression checking belongs in its own unit, expressionchecks. It needs two parts. One runs in CheckReportStatic for parse problems. The other runs in CheckReportColumns, given the columns and the parameter, to resolve the names. This keeps this file a thin caller. Tests should confirm that an expression item with an empty or unknown field no longer reports a missing column, and that a plain field still does.